When a damaged history is copied through the safe file writer, the copy cannot be interrupted and keeps running after the program is asked to end. It should stop promptly when asked, replace nothing, and leave no temporary file behind.

Today WriteFrom hands the whole rest of the source to CopyAll. CopyAll walks the data regions and calls CopyRange, which asks copy_file_range for up to 1 GiB per call and falls back to a pread loop. Nothing checks whether the caller still wants the copy, so a large damaged history keeps copying, one gigabyte at a time, after the program has begun to end. I want WriteFrom to take an optional pointer to an atomic<bool>, defaulting to null so existing callers are unchanged. CopyRange checks it before each kernel call and before each fallback read, and returns ECANCELED when it is set. The writer then fails, so Commit renames nothing, and the temporary file is removed along with the writer. A check only between pieces is enough, but the pieces must be small, so I bring them down to 64 MiB. That bounds how long a stop can go unnoticed.

The stop pointer has to be passed through CopyAll to CopyRange. Commit should report an error that mentions "stopped". A test builds a source just over 64 MiB and uses a hook that runs before each copy piece: it records the requested length and sets the stop. It then checks that exactly one piece was asked for, that the piece was at most 64 MiB, that Commit fails with the stop message, that the old target still holds its contents, and that no temporary file remains in the folder.